Pages whose work is large but in proportion to what they hold, such as scatter plots of hundreds of thousands of points, many-edged clips, or big images, run out of the fixed render budget and come out incomplete today. They should render in full, with the allowance growing with the content a page actually carries, while runaway pages are still stopped. The existing render-work tests assume a run only ever uses up work and that every run of a cached form costs the same. Both assumptions stop holding once content grants work, so the tests must keep checking the right things.

In the render-work tests, `run_page` builds a `Renderer` with a budget and runs the content. It returns `Used`, which holds two counts: operations used, computed as `budget - renderer.work().operations()`, and pixels used, computed as the starting pixel allowance minus what is left. Both are `std::uint64_t`. That is fine while work only drains. Once the renderer grants work when a form's bytes are first decoded, a cheap form can leave more operations (and probably more pixels) than the run started with. The subtraction then wraps around to a huge unsigned number, and every comparison built on it becomes meaningless.

So I am making `Used` hold signed amounts, `std::int64_t`, and saying in a comment why it is signed. In `run_page` I keep the unsigned subtraction and cast the result to `std::int64_t`. Since the values are far below 2^63, the conversion gives back the true signed difference, a negative one when the grant outweighs the cost. I prefer this to clamping at zero, because clamping would hide exactly the grant the tests now need to reason about. I also prefer it to restructuring `run_page` to report remaining work, since every caller already thinks in terms of amounts used.

`EveryRunOfACachedFormIsCharged` measured one run as the difference between one `/F Do` and an empty page, then expected three runs to cost three times that. With a one-time grant on the first decoding, the first run is no longer like the others. The honest measure of a single run is the step from one use to two. The test should pin down that this step exceeds `fr::content::run_cost`, because a cached form must still be charged for every run and not only for its first. It should also check that the step from two uses to three is exactly the same, with no second grant sneaking in on later runs. The same shape applies to pixels: the painted area added by the second run must be positive and equal to that added by the third. The empty-page baseline is no longer useful, so it goes. I also want a comment noting that the first run grants once.

The other tests, `PaintsCostTheAreaTheyReachByTheirKind` and `CalculatorFunctionsCostTheirLength`, compare used amounts against literals like `100u * 100u`, `0u`, `32u * 2 * 9'000`. Comparing a signed value with unsigned literals in `EXPECT_EQ` or `EXPECT_GT` would draw sign-compare warnings, which may be treated as errors. In some cases it would also convert a negative value to unsigned and pass or fail for the wrong reason. Those literals become plain signed ints, and `whole` becomes `std::int64_t`, so `whole / 2` and `whole / 20` stay signed too. The calculator test takes differences between two runs of the same content shape, so any form grant cancels out there. These pages have no forms anyway.

`NestedFormsEndWhenTheWorkIsSpent` and `TinyRastersStillRenderBusyPages` only look at `spent` or at the outcome, so their logic should carry over. I still need to check that nothing else in the file reads `operations` or `pixels` as unsigned.

The grant itself, and the new heavy-page tests for plots, clips and images, live elsewhere. This file only has to stay truthful about what a run costs once those exist.